Diagnostics from the file-opening and loading helpers go straight to stderr through perror and fprintf. The same is true throughout the tree-data readers. As more of the run happens concurrently, a message from one thread can interleave with a message from another and come out garbled. There is also no single place that controls how messages are written. Every diagnostic, including error-number reports and verbose "Loading" notes, should go through one shared path. Each message should then come out whole, with its wording unchanged.

Today `report_open_failure`, `open_checked`, `load_file`, `open_makefile` and `close_makefile` each write their own diagnostics. They call `std::perror(path)` for system errors and `std::fprintf(stderr, ...)` for the fixed texts: "not a regular file", the ports-tree escape message and the verbosity-gated "Loading %s". The loaders, the name table, the vulnerability parser and the UPDATING reader do the same. The UPDATING matcher is starting to record matches with `std::atomic_ref` and per-query buffers, so lookups can probably run on several threads at once. Unserialised writes to stderr from those threads can then mix partial lines.

I route everything through the `say` and `say_error` helpers in `state/messages.h`, rather than wrapping each call site in its own locking. One helper keeps the write policy in one place, so later changes such as buffering or prefixes need no further call-site edits. `say` keeps the printf-style arguments and takes the stream explicitly, because a few verbose notes go to stdout. `say_error` replaces `perror` one-for-one. The message text stays byte-identical.

The delicate part is errno. `close_makefile` restores the saved `error` into `errno` just before reporting, and `open_makefile` reports after a failed `fdopen`. `say_error` therefore has to capture errno before it takes any lock or does anything else that could change it. Otherwise the reported reason could be wrong. A test should check two things. First, each diagnostic's text is unchanged, including the strerror suffix for a missing or unreadable file. Second, messages emitted concurrently from several threads each arrive as complete lines.